When a configure, export, import or IP-assignment job list fails because a device refused the login, the error box only says the operation failed. It should also show message 211, so the user knows the device is locked and must be unlocked first.

Today the commands in DeviceCommands call s_.dialogs.RunJobList(runner) directly or through ReadConfigurations and WriteConfigurations. On kResultFailed it shows Error(kErrSetConfigFail) or Error(kErrLoadConfigFail), or Builtin(kErrSetConfigFail, BoxKind::kError) in ImportConfiguration and AssignIp. The runner can report LoginRefused(), but nothing reads it. The box is shown after the runner has gone out of scope, as in ExportConfiguration's inner block. So I have RunJobs wrap RunJobList and store runner.LoginRefused() in login_refused_ on every run, which means a stale value never carries over from an earlier list. JobsFailed then builds the error text, or the built-in text when builtin is true, and passes it through a shared helper that appends 211 only when login_refused_ is set. Putting this in one place is better than repeating the check at every call site.

Unlock is different: its job is already the unlock, so it appends a different hint about the refused password. DeviceLogCommands needs the same flag in its own RunOperations. The abort paths keep their current boxes. Tests should check that a failed list with a refused login gives the error text followed by 211, that a failure without a refusal leaves the text as it is, and that the built-in variant works the same way.